The host opens exactly one file per run, either an HTML page or a single image, and shows it in one browser window. A real browser keeps several pages open at the same time, in tabs, and some plugin behaviour only shows up when more than one page is live in the same process against one loaded module. I want to name several files on one run and have each one opened in its own window, with the script played against all of them and a screenshot written for each window.

Today the page loader reads the path straight from `options.file`. `LoadHtml` uses it for the file to read, for the base directory that embed paths resolve against, for the page passed to `EntryFor`, and for the `Note` that fires once `kMaxInstances` embeds are reached. `LoadImage` uses it for the MIME lookup, the error message, `entry.path` and the `src` argument. `LoadPage` chooses between the two with `IsHtmlPage(options.file)`. Because the path is tied to `Options`, only one page can ever be loaded per run.

Once options carry a list of files, I see two ways to call the loader for each one. I could copy `Options` and overwrite the file field before each call, but that keeps a field that no longer means anything. I prefer to pass the file as its own parameter to `LoadPage`, `LoadHtml` and `LoadImage` and keep reading width, height, `fullPage` and the rest from `options`. Those settings stay the same for every file, so sharing one `Options` is correct. Each file gets its own `PageContent`, and the `kMaxInstances` cap therefore applies to each page on its own, not across all pages. The header declaration and its comment have to change to match.

The caller checks every file with `is_regular_file`, loads each one into a vector, and hands the whole vector to `Browser::Run`. The browser then builds one window per page, which it calls tabs, and writes screenshots numbered through `ScreenshotPath`. Tests should cover several things. A relative embed must resolve against its own page's directory. An unknown image type must report the offending file's name. Loading must stop at the first bad file with a usage error. `ScreenshotPath` must leave the first path alone and, for later windows, put `-2` before the extension, or append it when the path has no extension, a leading-dot name, or a dot inside a directory name.